The time saved after an unload, which the next unload resumes from, is always written in the job-series form. Older-series and replay schedules keep their last-unload time in their own forms, so it comes out wrong. An interrupted transfer also needs that time, and needs to recognise the schedule's last-unload files, to recover cleanly.

Today `SaveUlastTime` takes `modReceive::LatestRecord`, reads it with `JobRecordTime`, and steps it on with `NextTime28`. That is only right for a job-series logger. An older-series logger stores a date-ordered time that depends on `DateOrder`. A replay schedule stores day and second counts. For those schedules the value is wrong, or empty when the line doesn't parse as a job record. I want one member, `NextUlastValue(l, i, line)`, that gives the time just after a record in the form of that schedule's file. `SaveUlastTime` will use it. So will the transfer note written after each chunk in `FlushChunk`, so the note and the saved time can't disagree. The job-series path only needs a thin static wrapper, `TimeAfter28`, around `NextTime28`.

Edge cases:
- For replay, the second after the record carries into the next day at midnight.
- For older lines, a year past 9999 gives an empty value.
- Any older-series or replay value shorter than 4 characters counts as no time.

Recovery now works with names inside the logger folder rather than full paths. So it needs `IsUlastFileName`, which accepts only these plain names:
- the stem plus ".ini";
- the stem plus "f.ini";
- the stem plus "-job.ini", where the job is non-empty and uses only the characters `JobInPath` writes.

Tests should cover the midnight rollover, both date orders, and the job-name checks, including rejecting "-.ini".